The metadata XML writer accepts a tree whose root tag no built-in schema defines, and writes a document that the reader then refuses. Writing should instead fail up front with a clear error naming the root tag, so that every written document reads back.

Today, when Reflect::findMetaDescriptor finds nothing for the root's tag, metaElementToXml clears the descriptor and target namespace and writes the root anyway. The reader only reads documents whose root a built-in schema defines, so that output cannot round-trip. This breaks the promise the header is about to make, that what the writer writes the reader reads back. Quietly writing a namespace-less root is the fallback the code itself suggests, but it produces exactly the unreadable output. So I throw through throwUnwritable with ResultCodeInvalidArgument, and the message names the root tag.

The order of the errors matters. I call checkElement(root.getTag(), 0) before the lookup. It probably runs the name checks, so a root that is no XML name, or that holds a colon, still gets its InvalidValue error and not the schema error. The header has to say "after the name checks" and list the new message. Tests should pin down four things: an unknown root tag throws InvalidArgument with the exact text, nothing is written, a malformed root name still reports the name error, and a known root still round-trips.